The sprite test fixtures are not laid out the way the project's formatter now wants. Running the formatter rewraps them, which leaves noise in unrelated changes and fails any format check. Bring this file into line, with no change in behaviour.

In `SpriteLevel`, the `level.spriteTextures` assignment passes two texture entries to `SpriteTextures`. The call is split across two lines, with the second brace-list aligned under the first. The formatter's current settings, probably a different column limit or wrapping rule, prefer a different layout. It breaks after the `=` and keeps both entries together on one continuation line. Related test files get the same treatment. Some long lines are split, some short wrapped calls are joined, and a table of expected steps is packed two or three rows to a line. So I apply the formatter's own output rather than hand-tuning the layout. Any other shape would simply be rewritten on the next run.

This is whitespace only. The texture values, `SpriteSequences`, `RoomSprites` and the comment about texture 0 keep the same content. Nothing functional should change, so no new test is needed. The existing sprite tests should pass unchanged, and a rerun of the formatter should leave the file untouched.